Creating a `ScopedResponder` with `nullptr`, meant to install no message responder for a scope, does not work. The call goes to the wrong constructor and fails to build. Tests need to suppress the responder temporarily, and the previous responder must still come back when the scope ends.

The class has an unconstrained variadic forwarding constructor that builds a `Responder` from any arguments. It also has a `std::nullptr_t` overload that delegates with `ScopedResponder(Installing{}, nullptr)`. The delegation is the problem. A forwarding template binds `Installing` and `std::nullptr_t` exactly. The private installing constructor probably takes a `std::unique_ptr<Responder>`, so reaching it needs a conversion. Overload resolution therefore picks the template and tries `std::make_unique<Responder>(Installing{}, nullptr)`, which doesn't compile.

Passing a real `std::unique_ptr<Responder>()` is not enough on its own. The template would still bind that exactly. So I constrain the template with `std::constructible_from<Responder, Arguments...>`. That drops it from resolution whenever the arguments cannot build a `Responder`, including a non-const `ScopedResponder&`, which it would otherwise have taken instead of the deleted copy.

Tests should pin down several things. A `nullptr` scope should compile and leave no responder installed. The earlier responder should come back on destruction. The default and forwarded-argument forms should still work. The template should report not-constructible for arguments that `Responder` rejects.